When a streamed reply stops early, nobody can tell it apart from a complete one. This happens when the reader disconnects, the model fails partway through, or the service shuts down. The stored message looks finished, and the page only ever receives "[DONE]". Stored replies should record whether they were interrupted. The stream should also end with a final event that repeats the whole reply and says whether it was interrupted (1) or ended normally (0). The page can then mark truncated answers, and later readers of the conversation can see that a reply was cut short.

Today the outcome of a reply stream is lost. onEnd logs an error if there is one, calls store(), and closes the output with sseEvent("[DONE]"), or with the plain-text failure message when the model failed before producing any text. readerGone and stopAndStore (used by endForShutdown) also just stop generation and store. endForShutdown closes with "[DONE]" itself. None of these paths records how the reply ended, and ReplyBook::finish writes the message the same way whichever path got there. So a reply cut off by an upstream reset, a departing reader, or SIGTERM reads exactly like a complete one.

I'll add an interrupted flag to ReplyJob. onEnd sets it when there is an error, readerGone sets it, and stopAndStore sets it, which covers shutdown. finish passes the flag to updateMessage. checkpoint always writes the message as interrupted, so if the process dies mid-reply the partial row is already marked. Both calls to updateMessage gain an argument, so the conversations store has to change, probably including its schema, and I still need to check that. Runs go through updateRun, which I leave untouched for now.

For the stream, I could add an "interrupted" field to every event, but it only means something at the end. Instead I give eventHead an optional `last` parameter that adds the field. A new endOutput helper then writes one extra event carrying the whole reply again, followed by the closing data. onEnd and endForShutdown share this helper, so both paths end the same way. The closing terminator "\"}\n\n" moves to a file-level constant, because onText and endOutput both use it. If the reply has no text yet, endOutput skips the extra event. A model that fails before its first word therefore still gets only the plain-text failure event. After readerGone the output is gone, so endOutput returns early and nothing is written.

The tests should cover several cases. A normal run should give four events, with intermediate events lacking "interrupted" and the last one having interrupted 0. The stored row should read 1 while the reply is growing and 0 once it finishes, and the question should read 0. A mid-way model failure, a departing reader and shutdown should each store 1. The failure and shutdown cases should also send a last event with interrupted 1 before "[DONE]".